Starting a race from the main menu takes too many steps. A player has to open New Race, fill in the gates one at a time, and then press Start. What's wanted is a Quick Race entry at the top of the main menu. One Enter on it should start a race on the configured track, with the player in gate 1 and robots in every other gate. The New Race gate settings must stay as they were, so that a Quick Race, or a restart of one, never overwrites the line-up someone set up by hand.

Today the main menu's first item is New Race. The in-game menu test reaches that item with a single Enter, then presses Start. Once Quick Race becomes the first item, that test needs a Down before its Enter. The keys scripts in the run and GL tests need the same change, plus an extra Down on the New Race page to get past the Fill gates setting. The pages test will then list "Quick Race" ahead of "New Race". The pages fixture also needs its own quick_race callback so it can record that Enter on the first item calls it.

I want Quick Race to build its line-up separately rather than write into g->config.slots. Writing robots into the configured gates and then calling the existing start path would be simpler, but it would destroy the player's New Race setup. The restart has to rebuild that same one-human, 39-robot field rather than fall back to the configured gates. So the quick line-up probably needs to stay with the race in some way that game_restart_race can see.

The new in-game test sets up robots and the practice track, then records every config gate index. It presses Enter once, then checks two things: that a track is loaded and that the menu is closed. For the race and again after game_restart_race, it counts riders with bikes. It expects exactly one slot_mode::local and 39 auto_pilot, with slot 0 local. It also expects every config gate to match the value recorded at the start.